The test driver cannot yet do several things a person at the keyboard and mouse does, so tests fall back on setting widgets directly. Typing an empty text does not clear a field. Only buttons can be clicked, not pictures or other controls. There is no way to drag, for example a heading's border. Clicking a tree item that sits under a closed node quietly succeeds. The driver should support all of these as real input, and it should report a failure when the item to be clicked is hidden, so tests match what an operator can actually do.

Today typeKeys selects everything with Ctrl+A when the focused widget takes typing, then types the text key by key. With an empty text nothing is typed, so the old contents stay selected and unchanged. A person who wants the field empty presses Delete after selecting. So when text is empty I send Key_Delete after the select-all. That keeps the modified signal coming from a real keystroke. I also update the header comment for type so it says an empty text deletes what the field holds.

click takes a QAbstractButton, yet all it uses is rect() and the name, and both exist on any QWidget. Widening the parameter to QWidget& lets tests click a picture, such as the alignment chooser that now uses raw QTest::mouseClick, and also check boxes. A new drag follows the same aim-and-activate path as mouse. It presses at `from`, maps `to` into the window's coordinates, and moves in a few steps before releasing. It steps instead of jumping because a widget often only starts a drag once the mouse has moved while the button is held, so a single move could land as a click. Four steps should be enough for that. If aiming fails, no window is returned and drag quietly does nothing, the same way clicks behave.

In mouseOnItem, an item under a collapsed parent still has a rect, so scrolling and clicking "work" on something no one can see. I walk up through the parents and call ADD_FAILURE when any of them is not expanded. The goods window tests must then open each closed ancestor before selecting, by clicking it and pressing Right, and they should check that the current item is the chosen node. Rename there can now use typeKeys followed by Enter. Tests should also cover that typing an empty text clears a field and that clicking under a closed node fails.